Several names in the host interface header say too little about what the call does. EndBy, TakeRedraw, DateLike and Look read ambiguously at call sites such as the file copy code and the Files path checks. Rename them so each says what it does, with behaviour unchanged, so readers stop needing the header comments to follow callers.

The header declares EndBy, which ends the process as the given ending signal would have. It declares Stream::TakeRedraw, which is true once after a resize or a return from suspend. FileSystem::DateLike gives a copied file ordinary permissions and the dates of `like`. FileSystem::Look reports the entry under a path, optionally following a link. Read alone, "Look" and "DateLike" hide that one returns an Entry and the other also resets permissions. I'm choosing EndAsSignalled, TakeRedrawRequest, StampAsCopyOf and EntryAt. These are pure renames. Signatures, default arguments like `follow = true`, and the comments stay as they are.

Because these are virtual, every override has to follow: PosixFileSystem, WindowsFileSystem (including its own Look call in Runnable) and DescriptorStream::TakeRedraw. The free EndBy definition changes too. Any override left with the old name breaks the build thanks to `override`, which catches misses. Callers in Files (HostPathOf, IsOpenPath, CopyFile, RenameFile, ReplaceFile, DeleteFiles, OpenBinaryFile) change too. Test fakes of FileSystem or Stream probably need the same renames. No behaviour test is needed beyond the existing suite still building and passing.